Several gaps in how nginx configuration changes are kept or undone. If a change keeps its files but its journal cannot be deleted, recovery after a restart undoes the files and reloads nginx. If the reload's mark cannot be journalled, nginx is never asked, yet the untested files may still be kept. The generation server's file should be fresh for every change, so each verdict belongs to that change alone, and it should not be reported as a committed edit. Callers also need to learn what the kept files were before the change.

Today `Change::commit()` calls `journal_.discard()` and only logs a failure. If that deletion fails, the journal stays on disk with its full states. The next `recoverLocked()` then sees an unfinished change, restores every file to its old contents and reloads, because `reloadSignalled` is set. That undoes a change that nginx already accepted. I'll have commit write a committed mark into the journal instead of deleting it outright. Recovery can then clear the states of a committed journal and skip the reload when the only reason for one was the signal. A committed journal stays readable, so recovery knows to leave the files alone, and the journal is still gone in the usual case.

The second gap is in `apply()`. When `reloaded` is a failure, the code falls to the `!tested_` branch, which runs nginx's test and may keep the files for the next start. That is right when no master could be told (`kNotDelivered`). It is wrong when the reload never reached nginx because the journal could not record the signal. I'll keep the last `ReloadEnd` in an optional `lastEnd_`, set inside `reload()`. On failure, anything other than `kNotDelivered` means the files get restored and the error returned. That includes nullopt, meaning nginx was never asked. I need to check that refused reloads still return through their own path before this point, so that they stay reported as refusals.

Third, the generation file. Before the test or the master's parse, `apply()` asks `nextGeneration()` and, if it gets a value, writes it through the change's own `write()`. That way the file is journalled and goes back with everything else on `restore()`. A failed write restores and returns. Because `write()` clears `tested_`, I save and put back the flag around it: this file belongs to the agent and does not change what nginx's test judged. For the same reason `tellCommitted()` skips `generationPath()`, as it already skips the version store, so it never shows up as an outside edit.

Callers want the pre-change snapshot of what was kept. `commit()` already returns it, but `apply()` discards it, so I'll store it in `kept_` and expose it as a read-only accessor in the header.

I'll also record the owning thread in `changeOwner_` when a `Change` is built, and clear it in the destructor. The clearing happens after `stepMu_` is released, so I scope that lock in its own block. This is probably for code in `Nginx` that must know whether the calling thread holds the change. How that is read still needs a look. Alongside, recovery gains a sweep of leftover `.tmp-` digit files in the directories of the journalled paths. A write cut short leaves these behind.

Tests should pin down the following. A change whose journal cannot be deleted leaves its files in place after recovery, with no reload. A reload that fails before delivery, with the journal mark refused, restores the files. `kNotDelivered` with a passing test still keeps them. The generation file is rewritten per change, does not clear a passed test, and is absent from committed-change reports. The stored snapshot matches the files' prior states.